Update mode can replace a PDF with a copy that has lost pages. When the file's page tree cannot be read whole, or the finished copy holds fewer pages than the original, the copy still takes the file's name and the user is told nothing. The original should be kept in both cases, with the reason reported.

An output left unfinished by an exception, such as a failed allocation, must never be completed and given its name. Letters passed to -cR that withhold no permission are ignored without a word, and the user should be told about them once.

Right now `copyFile` takes the input in and copies everything reachable from its catalog. Then `close()` moves the file into place through `giveFileItsName()`. Nothing checks that the copy holds every page of the original. If a page node has no object, or an intermediate node lacks /Count or /Kids, the pages under it quietly fall out and the damaged copy replaces the file.

The destructor also calls `close()` unconditionally. An exception unwinding through a scope holding a `PdfOutput` would therefore finish and rename a half-written file.

I want two guards on the copy. First, before copying, read the input's page tree and refuse with a new `FileError::pageTreeUnreadable` when no pages are found or the tree was not read whole. That needs `pageTreeReadWhole()` on the input, which tracks unread nodes. Second, inside `close()` in copy mode, read the finished scratch file back the way a reader would and count its pages. If it holds fewer than the source, discard it and report `CloseFailure::copyShortOfPages`.

I prefer reading the copy back over trusting the copier. It checks the actual bytes that will carry the name, whatever went wrong in between. `FileCopy` carries both counts, `filePages` and `copiedPages`, so the caller can state the numbers. A copy whose tree is not whole counts as zero pages.

For the destructor, I compare `std::uncaught_exceptions()` against a value recorded at construction rather than testing whether any exception is in flight. An output built during unwinding still closes normally, and any more pending exceptions than at the start mean the output is unfinished. In that case I discard it. `discard()` should skip only an output whose file is already committed, not any closed one. I still want to confirm that `isCommitted()` behaves as I expect after a failed close.

The restriction letters move into a small table. `restrictionWord` and a new `ignoredRestrictionLetters` then share one definition of p, m, s and a. The ignored ones are returned once each, in order. The run modes then report those letters and the new copy failures.

Tests should cover these cases:
- a file with a broken page node is left untouched;
- a copy that reads back short is discarded and gives both counts;
- an exception thrown while an output is open leaves the original file in place;
- ignored letters are deduplicated and keep their order.